Today the routing of heard transcription into the transcript lives in a lambda inside the app controller. That lambda decides who is speaking, adds the line, and forwards the client's unfinished lines straight to the assistant. The transcript should own this instead: map the capture channel to a speaker itself and announce the client's in-progress lines, so the path from capture to assistant is plain signal wiring.

Right now AppController::wire connects AudioCapture::textHeard to a lambda. The lambda treats AudioChannel::System as the client and everything else as me, calls TranscriptBuffer::add, and calls assistant->clientPartial directly when a client line is not final. So the transcript knows nothing about channels, and the controller holds policy that belongs with the transcript. I'll give TranscriptBuffer a slot that takes (AudioChannel, text, isFinal) with the same signature as textHeard, so it can be connected directly. It also gets a clientPartial signal, which the controller connects to Assistant::clientPartial next to the existing clientUtterance → clientSaid link. For the header to accept AudioChannel, the enum has to sit somewhere light. AudioChunk.h fits better than the AudioSystem header, so I'm moving it there and including it in the transcript header.

The partial is emitted after add. It is emitted only when the line is from the client and not final. The text passed on is the raw text, not trimmed, just as the lambda passed it before. The class comment in AppController gets updated to describe the new path. A test through AppController should check three things: the fake transcribers' output lands under the right speaker, a final client line asks the LLM once, and an unfinished client line leads to a second ask after a short quiet period.